The in-place cell editors of the editable list control assume their row never moves. If the owner inserts or deletes rows while an editor is open, or between a click and the editor opening, the edit can land in the wrong row, in a row that no longer exists, or do nothing useful. Edits should stay with their row and quietly close without writing if that row is removed. Closing editors and the list itself must not trip over half-destroyed windows. The field drop-down should also work cleanly with the mouse, with a list of choices sized to the list's rows.

Today `OnLeftDown` captures the clicked row index and opens the editor later, in a `CallAfter`, so the list can first handle selection and focus. `InPlaceEnd` stores a plain `long row_`, and `CInPlaceButton` captures the row in its click lambda. None of these notice when the owner changes the rows. If the owner inserts a row above, the text goes into the wrong row. If it deletes the row, `EndCellEdit` calls `SetItem` with an index that may now point past the end. The only guard in `EndCellEdit` is `destroying_`.

I want each open or pending edit to hold a tracked row rather than an index. It should shift on inserts at or above it, shift down on deletes above it, and be marked gone when it is deleted itself or when all items go. The list already reports these changes through `wxEVT_LIST_INSERT_ITEM`, `wxEVT_LIST_DELETE_ITEM` and `wxEVT_LIST_DELETE_ALL_ITEMS`, so I bind those in the base and feed a `RowTracker` member. I call `event.Skip()` so the owner still sees the events. An alternative is to close every editor on any change. That would throw away edits whenever an unrelated row moves, so I follow the row instead. The pending click resolves its row when it runs and does nothing if the row is gone. The button passes the current row to its callback. `InPlaceEnd::End` writes only while the row still exists, and `Abandon` ends an edit without writing. As a second line of defence, `EndCellEdit` also rejects out-of-range rows and columns.

Destruction needs care. The wx list empties itself after my destructor body has run, and by then `rows_` is gone. So the base destructor unbinds the row handlers first. The editors have the same kind of problem: a kill-focus or close-up event arriving while the window is being taken down would reach a half-destroyed object. Each editor therefore gets a destructor that unbinds its handlers. That means the combo's lambdas become member handlers (`OnDropDown`, `OnCloseUp`) so they can be unbound.

When a row goes, the editor should vanish at once but be destroyed later, because we may be inside the owner's delete call. The edit's and the combo's `CloseLater` sets `closing_`, hides the editor and defers `Destroy`. The `closing_` guard keeps a kill-focus and a row removal from scheduling two destroys. For the combo, `CloseLater` dismisses an open popup first. Dismissing fires a close-up, so `OnCloseUp` must return early while closing. Otherwise it would refocus the item area and call `Finish` on an edit that is already ending.

The combo moves from the native `wxComboBox` to `wxOwnerDrawnComboBox`. That gives me control over the popup: `OnMeasureItem` returns the cell height, and `SetPopupMaxHeight` uses a small `DropDownListHeight` helper built on the existing `DropDownRect`, so the choice list matches the list rows. The test helper that looks up the open editor has to cast to `CInPlaceCombo` now that it is no longer a `wxComboBox`. The old comment in `ShowInPlaceCombo` about a separate list below the cell no longer fits.

Tests should cover several cases. The tracker should follow a row through inserts and deletes above, at and below it, and through a delete-all. An open edit whose row is deleted should write nothing and close. An edit on a shifted row should write to the new index. A click followed by a delete before the deferred open should open nothing. In the display test, the field drop-down should open from its arrow by mouse alone, its list should be as tall as the rows allow for many choices, and a clicked field should map on two different rows.